When the managed symmetric key provider command returns output that fails to decode, the error message can quote strings from that output, and that output carries key material. The key text is also held in a plain string that is wiped only by a guard set up after decoding succeeds. Decode errors for this output should never quote its strings, and the key text should wipe itself on every path.

Today `resolve_key` decodes stdout with `json::read_bytes`, and any failure message is appended to the serialization error. When the reader reports a type mismatch on a string, its message can include the string, which here may be the key. `key_b64` is a `std::string`, and `KeyTextWiper` only exists once decoding has succeeded. So a value built inside `json::read` and dropped on an error path is never wiped, and neither are temporaries the parser makes along the way. I want the wiping to belong to the field itself, so I am changing `key_b64` to `local::SecretString`. That means the JSON layer needs a codec for strings with a non-default allocator. It should read through a view of the input and assign once, so no reallocation leaves an unwiped copy behind. The map codec becomes generic over its value type, so maps of such strings work too.

For the messages, I am replacing the bool parameter of `json::read` with an options struct that can turn on string redaction in the `Reader`. `read_text` and `read_bytes` keep their current behaviour, but any other callers that pass a bool still need a look. The base64 error description may also need a check. Tests should pin the redacted "value not shown" message and round-trip a map of allocator strings with a repeated key.